The control bar's tests are split into many small functions. Each one builds a fresh owner and a fresh bar through a shared fixture, and the fixture's state is reset between them. Nothing checks that one bar behaves correctly through a whole session: placed, menus used, paused, recoloured, switched to a menu bar, closed, and then a second bar shown and sized back. The log is also only ever checked in pieces. I want the bar's behaviour checked as one continuous walk through its life, for both the "kept on top" and "not on top" owner, so the interactions between steps are covered.

Today each test slot gets its owner from `init`, which makes a new `RecordingOwner` and `QTemporaryDir`. It builds a bar with `showBar`, which stores it in `m_bar`, and `cleanup` deletes that bar and resets the program state. The tests are placement, menus, pause, close, colour and menu bar. Each starts from a newly shown bar, so none of them sees what earlier actions leave behind. The placement test is the only data-driven one, so the menu, pause, colour and menu-bar checks never run against an owner that is kept on top. The log is captured separately in the close test and the colour test, so no check shows the whole sequence of messages for one session.

I'll fold everything into one data-driven slot, renamed `barDrivesItsOwner`, that keeps its state on the stack. That state is the temporary folder, a `LogCapture`, a `ScriptedCommonDialog`, the owner, the options, and a weak `QPointer` to the bar, since the bar deletes itself when closed. Once the slot owns these, the member fields, `showBar` and `init` have no purpose. `cleanup` shrinks to `modMain::ResetProgramState()`. It no longer deletes a bar because the scenario ends with the bar closed and gone. I'm not keeping the fixture with a single caller because it would hide where the lifetimes begin and end.

Continuing from one step to the next changes a few expectations, and I have to read them carefully. The menu-item table triggers `mnuControlPause` once along the way. So when the pause checks start, the owner is already paused and the item is checked, and a single trigger un-pauses it. The old test triggered it twice from a fresh state. For the colour step the scripted dialog is given a cancel and then a chosen colour up front. The first `mnuViewColor` keeps `controlColor()`, the second applies 0x20,0x40,0x60, and the first request still starts from the bar's colour with `cdlCCRGBInit`. The menu-bar step can reuse the `screen` rectangle already taken for placement instead of querying the screen again.

Closing is the subtle part. The old close test compared the full call list on a freshly shown bar, including `minimizeWindow` ahead of `restoreWindow` and `controlBarClosed`. That `minimizeWindow` was probably the show-time call of the not-on-top owner. The placement check already pins down the show-time call per data row, so I clear the calls before closing and expect only `restoreWindow`, `controlBarClosed`. Then the same owner and options get a second bar built over an `AutomationBrowser` that never started, and "Normal Size" must close it after `restoreWindow`, `restoreWindow`, `controlBarClosed`.

Because the log capture now lives for the whole walk, I compare all of its messages at the end, in order. They are the cancelled-colour error "Error in mnuViewColor: 32755", then "Error in placing control bar: " and "Error in resizing control bar: " with the error 91 description. Nothing else may slip in between. That pins the ordering, which the split tests never could.

The test should pin down a few things in both data rows. The placement rectangle and the stay-on-top flag, and only the first show places the bar. Each mouse button's menu, and the owner call for each item, with the bar still visible afterwards. Pause reflects the owner's state, including a pause made elsewhere when the menu opens. Colour cancel and apply. The menu bar sits whole at the screen top with the 15-pixel strip under it. Then close and Normal Size, and the full log.